Memory, CPU-time and file-size limits on our helper processes are set from the parent only after the helper has been spawned. That leaves a window where the helper runs without them, and on a busy machine it could already be reading and parsing its input in that window. A malformed or oversized input could then exhaust memory or disk before any cap exists. The limits should be in force before a helper reads anything. A helper started from inside another limited run should get only the limits of its own start, not leftovers from the outer run.

Right now `ChildProcess::start` builds argv, spawns the program with `posix_spawn`, and passes our own `environ` straight through. Only afterwards does it call `limitResource` on `pid_` for `RLIMIT_AS`, `RLIMIT_CPU` and `RLIMIT_FSIZE`. The comment there assumes the child "is at most loading its libraries yet". That is a timing assumption, not a guarantee. Nothing stops the scheduler from running the child well into its own work before the parent gets to those calls.

`posix_spawnattr_t` has no portable way to set rlimits for the child. Forking by hand and calling setrlimit before exec would give up the spawn path and its attribute handling. So I'd rather have the helpers set their own limits first thing in `main`. The parent passes the values in the child's environment, and a shared header, `helper_limits.h`, holds the variable names (`HelperMemoryVariable`, `HelperCpuVariable`, `HelperFileVariable`) plus `applyHelperLimitsFromEnvironment`, which the meshconv helper and the test helper call before they look at argc. I keep the parent-side `limitResource` calls as a backstop for helpers that don't read the variables, and I reword the comment to say so. The header doc for `start` also needs to describe both mechanisms.

A new `helperEnvironment` builds the child's environment. It copies `environ` but drops every entry that starts with `MORVEX_HELPER_`, so limits inherited from an outer run don't leak into this one. Then it appends our own limits. A zero value means no limit, so zero values are left out rather than sent as "0". The strings have to stay alive until `posix_spawn` returns, so I keep the vector of `std::string` in scope and build a null-terminated `char*` array from `data()`. For CPU, the environment carries only `cpuSeconds`. The parent's backstop still uses a hard limit five seconds above that, and whatever hard limit the helper picks is up to the header's implementation.

A test should start a helper with nonzero limits and check three things. The matching variables should show up in the child. A pre-existing `MORVEX_HELPER_` variable in the parent should be gone. A zero limit should produce no variable at all. Ideally a second test checks that a helper hitting its memory cap fails before it reads its input, not after.